The reader cancellation window (读者注销) takes no scans, but it does not refuse them. A barcode scanned while a tool button or the reader list has focus is swallowed silently. In the list, the typed characters drive its keyboard search and can move the current reader with no sign to the operator. The scan's Enter also slips through. Every scan this window cannot use should be refused audibly with a beep, and so should any other key it has no use for, such as Esc or Enter on a button.

Right now the constructor calls toolPanel()->letTabReachButtons() with no argument, so Tab reaches the buttons but nothing watches what is typed on them. In the DBGrid1 table view, printable characters go to the view's keyboard search. A scan typed there can jump the current row, and showCurrent then displays a different reader. That matters on a screen whose 单个注销 deletes the reader shown. Keys that no control takes fall through to FeatureWindow::keyPressEvent and are ignored without a sound.

Other counter windows already refuse scans with a beep through a ScanGate, so I'll reuse it rather than filter keys on DBGrid1 by hand. I'll give the window its own ScanGate member and pass it to letTabReachButtons. The tool panel's buttons and the list then go through the gate, which refuses a scan, and the Enter that ends it, with a beep. I'll also override keyPressEvent. Any key the gate reports as untaken is dropped with a beep, and the rest go to FeatureWindow as before. The header needs a forward declaration of QKeyEvent and of ScanGate, the protected override, and the pointer member. The .cpp needs the includes for scan_gate.h and QKeyEvent.

For testing, I'll add this window to the sequence-test table. Starting from a list the query builder fills with every reader, the test mixes scans, arrow keys, row clicks, the two cancel commands and yes/no answers. After each step it checks that only the reader the question named (or all listed) is deleted, and only once the operator confirms. It also checks that no reader with a book out is deleted, and that every scan beeps rather than moving the current row.